When a caller gives the CSV reader its own list of missing-value words, text columns ignore that list. They still treat the reader's built-in words as missing and keep the caller's words as strings. The caller's list should decide missing values in text columns the same way it does for typed columns.

The text sink's field handler sets a cell to NaN when the field is empty or `is_missing_word` matches it. That check is hard-wired to the reader's own list. The type sink and the new options can now carry a caller-supplied list in `Lexer::na_words`, but `TextSink` has no access to the lexer, so it never consults that list. I'll give `TextSink` a pointer to the lexer and set it in `text_chunk`. When `na_words` is set, I'll use `is_missing(*lx, v)`, which treats the empty field as missing and otherwise does an exact match against the caller's words. When it is null, I'll keep the old `is_missing_word` call. Calling `is_missing` in both cases would also work, because it falls back the same way. Branching here keeps the intent visible, though I'm not sure it saves anything per cell.

A test should read a text column containing one of the reader's words and one custom word, using a custom list. The custom word should become NaN and the reader's word should stay as text. With the default list, behaviour should be unchanged. The empty field should stay missing under both.